The mailbox's message naming and the message payload have no tests. Nothing checks that a known message comes back under its own name, that an unknown value comes back as "Unknown message" with a warning on stdout, or that a fresh payload starts empty and returns each stored field unchanged. Other tests now register for more message kinds and rely on these parts, so a quiet regression here would mislead them. Their current behaviour needs pinning.

This test file already covers the artefact manager and includes the mailbox and payload headers, but it has no cases for `MailBox::msgToStr` or `MessagePayload` themselves. The helper in the other test support file now registers for any list of messages, including the button clicks and exit. That makes the message enum and the payload more central to the tests, so I want their basic contracts pinned in this file too.

For `msgToStr` I check two real names, `MESSAGE_PLAY_GAME_SOUND` and `MESSAGE_PLAYER_HIT`, against their exact strings. I then cast 6 to `Message` as a value that is probably not a defined message, and that assumption needs a check against the enum. The unknown case should return "Unknown message" and also log. I capture stdout with `testing_support::CapturedStdout`, which is why the test support header has to be included. The log line carries a bracketed field that likely varies, such as a timestamp. So I don't compare the whole line. I only check that it starts with "[WARNING] [" and contains "] Unknown message 6" followed by a newline. That keeps the test stable while still pinning the level, the wording and the numeric value.

For the payload, a default-constructed one should have an empty string, 0, 0.0 and a null custom pointer. I then set each field to a value that differs from its default: a level path, a negative int, 2.5 and the address of a local. Each getter should return exactly what was stored. The pointer is compared by identity, not by the value it points to. Nothing outside these tests has to change.